The change collector's encode step checks the op slots through each slot's `filled` field, which ties it to how the slot storage is laid out inside. We want to change that storage's layout freely while keeping the current missing-ops behavior: leading gaps are passed over, and a gap after the first op is an error.

Today `encode` walks the range from `begin` to `end`. It skips leading slots whose `.filled` is false and returns `Error::missing_ops()` if nothing is filled. It returns the same error if any slot from the first filled one up to `end` is unfilled. Then it calls `slots_.for_each_named_actor(first, end, ...)` to mark the actors. Everything except the `.filled` reads already goes through methods on `slots_`. Those two reads index `slots_[i]` and assume each element is a struct with a `filled` member, which blocks reshaping the container, for example keeping fill state apart from the slot data.

I'll ask the container, through a `filled(i)` query, instead of reaching into the elements. That fits the style of `for_each_named_actor`. Exposing the element type more widely would keep the coupling. The loop bounds and error cases stay the same.

The slot container needs that query added. Other places in the project that read `.filled` directly probably need a look too. Tests should pin down three cases: leading empty slots shift the start, an all-empty range reports missing ops, and a gap after the first op reports missing ops.